When a user imports an Excel workbook (.xlsx), the import always starts on the first sheet, even when the file was saved with another sheet open. People usually save a workbook while looking at the sheet they mean to import, so they end up on the wrong table and must pick the right one by hand. The import should start on the sheet that was active when the workbook was saved. If the file records no active sheet, or the active tab is a chart sheet, it should keep starting on the first table.

Right now `readLayout` reads the workbook part once to list its `sheet` elements. It keeps only those whose relationship id resolves in `targets`. Chart sheets have a relationship of another type and hold no cells, so they never reach `layout.sheets`. Nothing reads the workbook's view settings, so the book falls back to the generic choice of the first table. The ODS reader is getting the same behaviour from `settings.xml`, and `ImportSource` now has a virtual default that returns the first of `tables()`. This reader needs its own override to take part.

The saved position is the `activeTab` attribute of a `workbookView` element. It is an index into the sheet list as written, and that list counts chart sheets too. So I can't index `layout.sheets`, because the filtered list would shift every tab after a chart sheet. Instead I'll collect every sheet name during the walk that already happens. Then I'll read `workbookView` in a second pass and take the first `activeTab` that parses. I'll accept it only if it is non-negative, below the full count, and names a sheet that survived the filter. Otherwise `Layout::activeSheet` stays empty and the override defers to `SheetCellBook::activeTable()`. If the second walk fails, I return `std::nullopt` like the first one does, since it reads the same part.

Tests should cover: a workbook whose active tab comes after a chart sheet, which must resolve to the right worksheet name; an active tab that is itself a chart sheet; a missing `activeTab`; a negative or out-of-range index; and several `workbookView` elements, where the first one whose `activeTab` parses wins. In the fallback cases the result should be the first worksheet.